The tile frame is drawn with black as transparent. When it is converted to the 4-, 8-, 15- or 16-bit formats, near-black outline colours round to black and vanish. Only true black should become transparent. Other dark colours should stay visible and keep roughly their hue.

Right now ConvertBitmap and ConvertedBitmap decode each row and pass it to EncodeRow with no idea how the picture will be drawn. For Bits8 and Bits4, EncodeRow takes the nearest palette entry. For Bits15 and Bits16 it truncates to 5 or 6 bits. Either way, a colour like (1,1,1) or (3,0,0) can come out as value 0, which is exactly the colour the frame treats as transparent. I'll give both functions a defaulted key parameter and pass it through to EncodeRow, so existing callers stay unchanged. The frame's callers then pass the black key.

I'm putting this in the conversion rather than fixing the source images, because the damage comes from the format's rounding, not from the picture. The same-format early return stays as it is. True-colour formats keep colours exactly, so they need nothing. Tests should check that under the key only pure black becomes 0 in every format. They should also check that colours whose plain result isn't black encode identically with and without the key, and that Bits15 gives 0x0421 for (1,1,1).